Scripts running on their calculation threads have nothing connected that tells them an instrument's point size or an account's position state. That seam is left empty after startup. The composition root should provide it, fed from a thread-safe copy of the market's data, so scripts can read these facts without touching the live containers. It should be cleared again on shutdown.

The subsystem connections constructor wires notices, options and charts, but nothing sets the script trading-info seam. So ScriptTradingInfo() stays null, and scripts have no source for point sizes or for the per-key position state of instrument id plus account id. The trading state container's getAccState is asked by scripts on the calculation threads, unlike its other calls. That is why I don't want to point scripts straight at the container. Instead I'll add a ConnectScripts step that owns a TScriptMarketFacts, a thread-safe copy of the market facts, and passes it to SetScriptTradingInfo. It sits next to the existing Connect* methods, and the object is held in a unique_ptr member, as the reject dialog and handlers are.

Teardown order matters. In the destructor I clear the seam with SetScriptTradingInfo(nullptr) before resetting scriptFacts_, so no global ever points at a freed object. The header needs a forward declaration and the new member. The composition test should check that ScriptTradingInfo is non-null while the connections live and null again after they are destroyed. Whether the facts object refreshes itself from the market still needs a look.